Setting the current colour (CECOLOR) header from text parses the numeric colour index with its own rules, unlike the other integer readers across the project. The index should follow the same whole-number rules as the rest, still accepting only 1 to 255.

Today the numeric branch of the colour setter in DatabaseHeader calls std::strtol in base 10. It rejects the value when nothing was consumed, when characters trail the number, or when the result falls outside 1 to 255. Otherwise it passes the index to setColorIndex. strtol brings its own rules, though: it quietly skips leading whitespace and accepts a sign. Those rules differ from how the dialog, the controls, the DXF reader and the lisp reader decide what a whole number is. Each of those is moving to the shared parser in core/wholenumber.h, so this one should too. I will call parseWholeNumber with bounds 1 and 255 into an int64_t, then cast to uint16_t.

The callers that tolerate blanks trim before calling it. So the shared parser probably does not skip leading whitespace, and " 7" may stop being accepted here. I need to check whether a header value can carry blanks. Tests should cover 1 and 255 accepted, 0 and 256 rejected, trailing garbage and empty text rejected, a huge number rejected, and BYLAYER and BYBLOCK unchanged.